Some test assertions pack several conditions into one QVERIFY joined with &&. When such a check fails, the test log only says the whole expression was false. It does not say which condition broke, so a failure in the stitched-region test (the serpentine move order, the saved file's position) means re-running or adding prints to find out. Each condition should fail on its own, with a report that points straight at the cause.

Right now the four-move case checks the serpentine order with two big QVERIFYs. One covers all the x relations and one covers all the y relations. The saved-file position check also puts the x and y tolerances into a single expression. QVERIFY reports only the failed expression text and the line, so a run that breaks on one coordinate gives no hint whether the first row went the wrong way, the row step failed, or the return leg is off. The same pattern shows up in the sibling test files, and those are being split in the same way, so this file should match.

I am splitting each && chain into one QVERIFY per relation, and I keep the same comparisons exactly: strict < for the advancing steps, == for the shared ones, and the 0.01 tolerance on the position. QCOMPARE would read nicely for the equalities. Still, keeping them all as QVERIFY keeps the group easy to scan as one block of relations, and the strict-less checks have to stay as QVERIFY anyway. Behaviour is the same when everything passes. The only difference is that a failure now stops at the first relation that does not hold, and the log names it.